When the built-in synth's soundfont load fails after the window is already up, the user is never told. Any Play pressed during the load keeps going with a synth that stays silent. The failure should be reported once, with the same message as an output that cannot open. A play that started or is waiting should stop.

BuildLayout creates the form's UI timers here, next to TimerPlayWait at 5 with its OnTimer lambda. The soundfont now loads behind the window, so CBoxMOutChange can open the output before the load has ended. Nothing in the UI goes back to check the result. That failure probably shows up only indirectly, when sends begin returning an error. I don't want the window to block on the load. Polling with a timer fits how the form already handles waits. I'll add TimerLoadWatch at 20 and run it through TimerLoadWatchTimer. That handler looks at the current output under FCriticalSection and stops the timer once loading has ended. If LoadResult is nonzero, it either calls StopAfterMidiError, when playing or waiting to play, or shows a message.

The header needs the member declared. CBoxMOutChange has to turn the timer on only while OutputLoading() is true. RequestClose has to turn it off along with the other timers. Tests should cover two cases. In the first, the load fails before the window shows, so FormShow ends the program with exit code 1 and one message. In the second, a FIFO holds the load open until after the window is up. When the load then fails, the message must appear exactly once, and a Play pressed meanwhile must stop.